The GUI test file has grown hard to follow. The full-disk save/open test mounts a small tmpfs and then writes files into it before anything undoes the mount, so a failed setup write can leave the mount behind. When that test gets the wrong number of messages, it reports only the first one, which makes failures hard to read. Two short tests about tapes each make their own temporary directory. There is a one-off helper and some long pixel checks that repeat themselves. I want the same behaviour checked in a tighter file that always cleans up and gives clearer failure output.

The failure-path test builds its folder and, for the "disk/" rows, mounts a 64k tmpfs there. It writes a 56k filler inside the same QVERIFY as the mount, then writes kept.cal. Only after that does it create the qScopeGuard that unmounts. If the filler write or the kept.cal write fails, QVERIFY returns early and the guard never exists, so the tmpfs stays mounted over the temporary directory. I want the guard created straight after the mount, before any write. I also want kept.cal written before the filler, so the file the test later checks is in place before the disk is nearly full, and not at the mercy of whatever space the filler leaves. The test asks `name.startsWith("disk/")` three times, so I'll hold it in one bool. The expected old contents appear twice as the same literal, so they become one named byte array too.

The message check at the end does a QCOMPARE on the count and then a QVERIFY2 that prints only messages[0]. When the count is wrong, that tells me little. I'll fold both into one QVERIFY2 and print every message joined together, so a stray second message shows up in the failure. The existing comments about what stays (the tape and view on open; the old file and no other on save) belong on the two branches themselves, not on the fileAnswers line.

The `records(count)` helper builds numbered records, but only two callers use it. The open path just needs 1001 records of any content to overflow the tape, so one fixed record repeated 1001 times is enough. The outside-open path needs exactly two records so that Label10[0] reads "2 #". A literal two-line tape states that more plainly than a generator. With both callers inlined, the helper can go.

openFromOutside and tapeNeverLost are both about tapes coming from somewhere other than typing. tapeNeverLost already makes a QTemporaryDir for XDG_STATE_HOME, and openFromOutside makes another for the tape file, so I'll merge them into one test that uses one directory for both. The merged test starts with a typed tape and last-session state. So before opening from the command line I have to press clearit, or nextline would probably not come back as 3. The drop step already clears, and stays as it is. The order matters: the Copy/Restore/Last Session checks run first, messages must still be empty, and only then is the two-record file written and opened.

The rest is small tidying. In conversion, the separate QCOMPARE that nothing has sounded becomes part of the focus QVERIFY, and the comment keeps its meaning. In the drawing check, the four edge lookups each call pixelColor(...).lightness() in device pixels. A small lambda for that, plus named centre coordinates, makes the condition readable without changing what it compares. The Shape20 lookup can use std::ranges::find_if over design::rectangles() in place of the begin/end pair.

What the tests pin down stays the same. A failed save leaves kept.cal byte-for-byte unchanged, leaves no new directory entries, and shows exactly one message containing the expected text. A failed open leaves the shown rows, nextline 11 and subtotal "55" untouched. Command-line and drag-drop opening both load two records without typing the name. Focus returns to Text2. The disk rows still skip unless running as root.